Several source files each carry their own private copy of a check for whether code is running on the application's GUI thread. The copies can drift apart and add clutter. One shared definition is wanted, so every caller applies the same rule.

The symbol code defines a file-local OnGuiThread in its anonymous namespace. It reads QCoreApplication::instance() and returns true only when an application exists and QThread::currentThread() is that application's thread. That is the only reason it includes QThread. The PDF code has a near-identical copy that differs only in a missing const. The results code inlines the same test inside its own onGuiThread, which also warns. I want a single version in commonhelpers, declared in its header and documented as returning false when there is no application. The shared helpers module already holds small utilities like ImageDifference, so a new header is not worth it.

In this file I include commonhelpers.h, delete the local function, and drop the QThread include. QCoreApplication stays in use here, and I assume it comes in through the remaining includes, so the build has to confirm that. The public OnGuiThread must not clash with a name in the anonymous namespace. It also needs checking that no other file keeps a copy with the same name that would now be ambiguous. The results wrapper keeps its qWarning and simply calls the shared function. A test should cover three cases: false with no QCoreApplication, true on the main thread once one exists, and false from a worker QThread.